Inserting Arabic verses reads the font size typed in the chooser by the separators of the process's C locale. That locale may not match the decimal separator the user actually types with in the office, so valid sizes are rejected as a type mismatch. Separately, when a verse's Arabic text comes back empty after the reader reports an error, the insertion still pastes, and whatever happens to be on the clipboard lands in the document. Font sizes should parse with the user's own number separators, and a failed read should stop the insertion cleanly.

Today InsertArabic passes the dialog's FontSizeText to the one-argument ParseLocaleNumber, which takes its separators from localeconv. The process locale does not necessarily follow the office's locale setting, so a size written with the user's comma decimal can fail to parse, and AddinError ErrTypeMismatch is thrown. Rather than keep a parse that quietly depends on the process locale, I ask the host for its separators through a virtual UserNumberSeparators on AddinHost. By default it falls back to the environment's locale, and the office host overrides it with the office's own locale data. Then I call the explicit ParseLocaleNumber(text, decimal, group). The locale-bound overload then has no reason to exist, so I drop it.

In the verse loop, AmbilUnicode probably returns an empty string after it has shown its own error. Pasting at that point would insert stale clipboard content. So on an empty text I turn screen updating back on and return before PutOnClipboard. The translation path switches from DecodeLowBytesInCodePage(t, CodePageForLcid(...)) to DecodeLowBytes taking the LCID directly. That function now lives with the data module's conversions, and the text-utility test switches to it, checking that LCID 1025 decodes the same bytes. Tests should pin down parsing with explicit separators, and ideally that the insertion pastes nothing when the Arabic text comes back empty.